A region handle duplicated byte for byte by the Memory Manager, for example with HandToHand, still points at the same engine region or mask as the region it was copied from. Moving or disposing either one then changes or frees the other's shape. Each copy should behave as a region of its own. Offsetting or disposing a copy must leave the original's form and membership as they were.

Today a complex region record carries only a reference, either engine region bits or a mask handle stored after the plain record. Nothing records which RgnHandle holds that reference. A HandToHand copy therefore aliases it. OffsetRg on the copy moves the shared engine region. DisposeRgn on the copy deletes or frees it, and releaseContents would then free it a second time when the original goes. I want a table keyed by the engine handle or the mask handle that names the owning region. Region code can then check the owner and give a foreign reference its own copy before using it. If the owner is gone, an engine region gets adopted, and a mask is dropped because its memory has probably been freed already.

The header needs the owner-table calls: set, look up, forget, release all. Engine keys are made odd by shifting handleBits and setting the low bit. Mask addresses are aligned, so mask keys stay even and the two kinds never collide. Storing engine regions and masks goes through attach helpers that record the owner. If recording fails because memory runs out, nothing is stored and the caller keeps ownership; storeCoverage then disposes the mask. releaseContents must forget the key and clear any cached mask engine. The test should HandToHand both an engine region and a mask, offset the copy, compare membership, dispose the copy, and confirm the original's form and shape.